The layout fuzz target stops after preparing the report, so the painting code never receives fuzzed input. It should also paint the first prepared page, but on a small canvas whatever paper size the layout declares, so runs stay fast and memory stays bounded.

Right now the fuzzer reads an arbitrary layout, adds the before and after data sources, sets a fixed getValue, and calls prepare(), then returns. Whatever the prepared report holds is never painted, so bugs in the page rendering path go unexercised. I want to call renderPage on page 0. The danger is that paper size comes from the fuzzed file, so rendering at a fixed dpi could ask for a huge image. I therefore derive dpi from paperMm so that the longer side comes out to at most 200 pixels, and cap it at 50 dpi for ordinary paper sizes.

I skip rendering when there are no pages, and also when the shorter side would be under one pixel, because a zero-width canvas or a degenerate dpi is not useful. I probably need to check how renderPage behaves with NaN or negative paper sizes. A comparison involving NaN is false, but std::min and std::max then return their first argument, so a NaN height with a finite width still passes the guard. std::min and std::max need <algorithm>, and the header comment should say the first page is painted.